In a long-term run, the precipitation file can list a storm that starts before the storm above it has ended, either because the storms are out of order or because they overlap. The run then silently skips the later-listed storm with all its rain and finishes as though nothing went wrong. Such a file should stop the run at start-up, with a message naming both events and their start and end times. The weather-file tests should also confirm that an absurd pressure such as 1e308 is reported as outside its physical range.

When `read_event_table` reads each precipitation event, it records the event's first date in `last_date` (year, month and day only) and stores its start in `ms.event_start_jday`. Nothing compares that start with the end of the event before it. A long-term run simulates events one after another, so an event that begins before the previous one has finished is simply passed over, and the output looks normal. Comparing start dates alone would not be enough. `last_date` stops at the day, and an overlap such as a storm starting at 12:30 while the previous one ends at 13:00 needs the previous event's last record in full.

So for each event I keep the date and time of its last rain record plus that record's Julian day. When `ms.long_term` is set and this is not the first event, I stop if the new start is strictly before the previous end. Because the test is strict, an event that starts exactly when the previous one ends is still accepted. The message gives both event numbers, the file name and both times as mm/dd/yyyy hh:mm. It then raises the run's own message and returns false, like the other start-up checks. The record index used to find the last record is clamped with `std::max(1, std::min(ov.precip_record_count, max_rain_records))`, so an odd count cannot read outside the table. That clamp needs `<algorithm>`.

In the test, I add two cases to the storm and start-date table. The first appends an earlier storm after the standard one. The second starts a storm at 12:30 on 03/02/2005, before the first storm ends at 13:00. Both should pin the exact message text. I also add a weather line with a pressure of 1e308, which should be reported as field 5 reading "1e+308", outside its physical range.